The command writer that produces the drawing commands going back into JWC_TEMP.TXT keeps all its state in process-wide variables: the output lines, the current attributes, the first-time flags, the point and SXF colours, and whether the numbers will read back. Because of this, only one writer can exist at a time, tests have to reset global state to stay independent, and the writer is quietly tied to the reader's globals for its fall-back values. I want each writer to own its own state, take its fall-backs from a given set of read data, and return to defaults simply and completely.

Right now every function in this file except `HexText` works on namespace or global variables. `Append` grows the global `OutLines` table through `OutLineCount`. `NumberText` clears the file-local `NumbersReadable`. `Changes` indexes the global `FirstFlags` by an int flag index. The fall-backs in `PutLineWidth`, `PutTextKind`, `PutFontName`, `MapColorCode` and `MapLineTypeCode` read the global `FirstAttrs`, which the reader fills. `ResetWriteState` has to reset each piece by hand: it fills the flags with true, resets `CurAttrs` and then sets its font name to `DefaultFontName` separately, and sets `PointColor` to 1, `SxfColor` to 0 and `NumbersReadable` to true. Any piece added later that this list misses would carry over between runs or tests.

The cause is that the tables, the reader and the writer share one set of globals. I am making the writer an object, with the mutable state in a base write-state struct whose members have default initialisers. The object also holds a pointer, `First`, to the `FirstAttrs` of the data it writes against. Resetting then becomes assigning a freshly constructed write state over the base part, so every default lives in one place, as a member initialiser. `TJwcAttrs::FontName` now defaults to `DefaultFontName`, and with that the special font-name step in the reset is no longer needed. `FreeJwcData` releases the output by swapping in an empty vector, which frees the capacity as well and does more than clear it.

I could have kept the free functions and passed a state struct to each of them. That would push an extra parameter into every caller and still leave the fall-back source separate from it. Member functions keep the call sites short: the mode code now calls `Out.PutLine` and similar on a `TCommandWriter&`. They also let `MapColorCode`, `MapLineTypeCode` and `SaveJwcTemp` be const. `Append`, `NumberText` and the writing functions become members. `HexText` has no state and stays in the anonymous namespace. `Changes` also stays there, but it now takes the flag itself as a `bool&` rather than an index into a global array. Callers pass `FirstFlags[...]`, which has to be an array of bool, and the reader's `TakeFirst` gets the same shape.

Some behaviour must carry over exactly. `PutLayerGroup` still re-arms the writer's own `FirstFlags[FirstLayer]`, so a new group names its layer again. `PutTextKind` still falls back to the first kind and its free sizes and colour when the kind is outside 0 to 10. `PutLineWidth` still maps -1 to the first width and clamps values outside 0 to 30000 to 0. The writer keeps its own `CurAttrs` and `FirstFlags`, separate from the data's, so a reset leaves the data's read values untouched. `First` must point at live data for as long as the writer is used. The writer must not outlive the data it was made with.

Other code has to follow. The frame and tiling code takes the writer as a parameter, and `PutFirstTextKind` takes the first attributes explicitly. The reader is becoming a class bound to a `TJwcData`. The header comment now says the window owns one data object and one writer. Whatever used to call the free `OutNumbersReadable` and `ResetWriteState` needs a look so it uses the writer it owns.

Tests should check several things. Two writers kept side by side must not affect each other's output or change-tracking. After a reset, the next layer, colour and font commands are written again, as on first use, and `CurAttrs` defaults are restored, including the font name. After a reset, the numbers-readable state is back to readable, even if a previous huge value had cleared it. The fall-backs follow the `FirstAttrs` of the data the writer was given. A layer-group change still forces the layer to be named again, even when the layer number is unchanged.